On the virtual clock, a huge `wait` can move time so close to the end of its millisecond count that a callable scheduled afterwards, especially with a long delay, gets a due time that cannot be counted. The clock should stop early enough that any delay still fits and due times keep their order. A `wait` that would pass that end should be refused with an error, not quietly shortened.

Right now `Advance` limits the step to `(int64 max - virtual_ms_) / 1000` seconds, so two maximal waits push `virtual_ms_` almost to the int64 limit. A callable scheduled after that, with a delay of up to `int` max seconds, needs a due time past the limit. It probably either overflows or gets saturated to one common end, which would lose the order between, say, a 1-second delay and the longest one. The cause is that the clock's end ignores the delays that can still be asked for. So I'll end the clock at `int64 max` minus `int` max seconds in milliseconds, and have `Advance` clamp to the whole seconds left before that point. I prefer this to clamping each due time, because a clamped due time would merge distinct times.

The header gets a query for the seconds left, which returns 0 on the real clock. The simulator's `Wait` checks it in virtual mode and prints an error giving the seconds left, so that users don't get a silently shortened wait. The test should do two maximal advances, check that 0 seconds are left, then schedule an `int` max delay and a 1-second one, and expect the next due to be 1000 ms away.